The browser panel for the JACK host only lets the page work on the sound itself: it can move parameters and pick programs. The box can also hold sound slots and a step sequencer, and the page can't reach either. From the page I want to see which sound slots are filled, store the sound into a slot, and list, read and edit the sequencer's patterns. That way the whole instrument can be driven from the browser. When the host has no slots or no sequencer, the panel should still work as it does now.

Right now JackPanel's constructor builds the page's model straight from describePlugin(plugin). It hands that model inline to the PanelServer, together with the files and link_. So the model only ever describes the plug-in. The server side is gaining a lot: sequencer state for new pages, filled-slot tracking, and request kinds for storing sounds, transport, patterns, and a default branch that calls model.edit. The model needs to be filled in with those hooks. I'll pass the constructor a small PanelExtras holding a const SoundSlots* and a StepEditor*. Either can be null, and it defaults to {} so existing callers keep compiling. I'll build the model into a local and fill it through a helper, addExtras, before moving it into the server.

The hooks are lambdas over raw pointers: soundSlots from count(), and slotFilled, patternCount, describePattern and edit forwarding to the slots and the editor. I chose this over giving the panel code SoundSlots or StepEditor directly, so the generic panel model stays free of jack types. The cost is that the pointers must outlive the server. The caller in run probably owns the editor and the slots longer than the panel, but that ordering needs a look. A null pointer must leave the model's hooks unset, and the server probably has to cope with that. Tests should cover two cases: with no extras the page behaves as before, and with a slots object the filled state reaches the model. The server's handling of an edit with no editor attached also needs checking.